The peripheral reply handlers for mixing, composition and DSC upload each spell out the same steps by hand: begin the reply, check the body, stage the conference id or body, then report. Other message families already go through a shared ack/notification path. So these handlers drift from it and repeat each other almost line for line. The peripheral rows should follow the common reply shape while sending exactly the same reports, with the same guards, as today. The row tests also each rebuild the same logged-in conference and case helpers, and that setup should be shared.

Today the id-only and id-plus-body rows (IdRow, IdBodyRow) each call Begin with the requested Shape, return early if it fails, stage the conference id (from the stack or g_abyBufToUi, optionally with the first dwLen bytes after CheckMsgLen), and call NotifUI with the report number. The mixing start ack and nack, the two VMP nacks and three of the DSC upload answers are not rows at all. They are open-coded copies that differ only in the report number and, for the upload answers, the wait timer: 1371/1372, 1389/1398, and 1199/1200/1202. Every handler carries its own copy of the begin-then-report skeleton. It does not use the shared AckShape/NotifShape path the rest of the session code has.

I want one small template that takes the Shape, the report number and a staging callable. For Shape::kAck it hands off to AckShape; otherwise it hands off to NotifShape. The callable gets the message and parameter, checks and stages, and returns false when nothing should be reported. That keeps the early-return behaviour: a failed CheckMsgLen or CheckOpen now returns false from the stage instead of returning from the handler. The family these shapes need is the peripheral one, built on CMcuSession::s_bPrtPeriMsg, which is the same switch PeriSwitch already returns. kNoPoint is what fits here. I pass false for the last flag because the staging helpers set m_bOwnRequest themselves through StageBody. I still need to look at AckShape and NotifShape to confirm they do what Begin did for each shape, including the printing under the switch, before trusting that reports stay identical.

With that in place, IdRow and IdBodyRow become thin wrappers. The mixing start pair folds into one helper whose stage checks the open body, clears the mix buffers and stages the id. The buffers still get cleared only after the open check passes, as now. The VMP nacks fold into one helper that drops the poll and stages the id from the stack, with no check that can refuse. The DSC upload answers are different. They start with BeginIfWaiting on a timer, not a reply shape, so pushing them through AckShape would change their meaning. I only gather the three bodies, alike but for the timer and report number, into a plain helper that takes the timer and report number. OnDscUpdateFileAck does something of its own between the steps, so I leave it alone. The VMP and mix notifs that use StageParam also stay as they are for now.

An alternative is to keep Begin and just add the helpers for the duplicated pairs. That removes the copies, but it keeps this file apart from the shared reply path, which is the real drift. Going through AckShape/NotifShape in one place means a future change to how acks are opened reaches these rows too.

On the test side, the mix-row and terminal-row suites both build the same conference: index 3, local terminals 1..3 all joined, fed through UpdateConfInfo, UpdateConfAllMtInfo and UpdateMtList. They also both define LocalMt, Cat, Staged and a Row case builder over a private id_. That setup belongs in HandlerRowTest, with the conference index and terminal builder exposed from the test support header. Cat and Staged should come from the fixtures namespace, and each suite's Ready then starts with a call with its own conference id.

The tests should pin each report number to its handler and check that the staged parameter begins with the conference id. A short or over-long body on an IdBodyRow, or a non-open body on the mix start and upload answers, should produce no report. The mix start should also leave the mix buffers empty, and a VMP nack should cancel the pending poll.